Two tests, the LearnBest read-only database test and the BrokenDatabase read-only file test, each carry their own copy of the same code to make a database file read-only. As a normal user they drop the write permission. As root, who can write any file anyway, they bind-mount the file over itself read-only, with cleanup afterwards. Having this logic twice invites drift and makes the tests hard to read. The wanted outcome is one shared test-support helper that both tests use, with the same behaviour, including skipping when the file cannot be made read-only.

Right now each test checks geteuid(). As root it bind-mounts the file onto itself and then remounts it with MS_RDONLY. If either mount fails it calls umount where needed and skips the test. As a non-root user it calls QFile::setPermissions with only ReadOwner. A small local struct, Unmount, undoes the mount when it goes out of scope. This block, apart from the name of the copy variable, appears in two test files, and the BrokenDatabase copy also has a comment saying that only the file is mounted, so the folder stays writable and is still the data folder.

I want an RAII type in tests/support, ReadOnlyFile, built from the file path. Its constructor does the work, its destructor unmounts, and a made() query tells the caller whether the file really ended up read-only. Each test then needs two lines and its own skip message. I prefer this to a free function that returns a flag, because the root case needs teardown, and tying that teardown to an object's lifetime keeps it as reliable as the current local struct. The sys/mount.h and unistd.h includes can leave the test file once the helper owns that code. BrokenDatabase probably still uses other includes, so I should check before removing any there.

Edge cases stay as they are. If the bind works but the remount fails, the helper must unmount before it reports failure. The permission path cannot really fail, but made() should still be honest about it. Whatever skip text I use, it should describe the database, not the mount. The existing assertions stay the same: the file's bytes are unchanged and nothing is written.